Backup outcomes are passed around as bare integers: 1 for finished, 2 for failed, 3 for running, 6 for restored. The demo seeding code does this for its archive rows and job history, and the tests do it for archive rows and job ends. Nobody can tell what a 2 or a 6 means without looking it up, and nothing stops a wrong number from being stored. The status argument and field should take named backup-status values throughout, with no change to the stored meaning. Includes should also use project-rooted paths so the files build from a common include root.

Today the demo seeding code keeps an `int status` in its `TDemoArchive` rows. The literal `cArchives` table fills it with 1, 2, 1, 6 and 1. Each row also carries an info string ("Finished", "Disk full", "Restored") that shows what the number meant. `AddJobs` ends job runs with `UpdateVMJobBackupEnds(..., 1)` and `(..., 2)`. The tests pass 3 to `AddBackupArchive` for a running archive and 1, 2 or 6 to `UpdateJobStatusEnds`, and they compare `Status` against raw ints.

The cause is that the status parameter is plain `int`, so any number gets through. The job-ends and archive APIs are moving to a `TBackupStatus` enum with `bsSuccess`, `bsFailed`, `bsRunning` and `bsRestored`. This file has to follow, or it probably will not compile, or it will keep leaning on implicit int conversion. I could keep the struct field as `int` and only swap the literals. Typing the field as `TBackupStatus` is better, because then the value goes straight into the archive API without a cast and the table documents itself. The info strings line up with the mapping: "Finished" is success, "Disk full" is failed, "Restored" is restored. That is a useful sanity check that 1→bsSuccess, 2→bsFailed and 6→bsRestored are the right pairings. In the tests, 3 becomes bsRunning.

The enum values must keep the numbers already stored in the database, so existing rows still read back the same. That needs a look wherever the enum is defined. Comparisons like `lastRunStatus` against 0 are not part of this enum and stay as they are. Where the status is read out through a loader that casts from an int column, that cast needs checking too. The include for this file's own header becomes `testbed/DemoBackups.h` to match the project-rooted include scheme. The tests move their support headers to `tests/support/...` and `JobStatusTrail.h` to `worker/common/...` in the same way.

Tests should pin down that an archive added with bsRunning reads back with that status, and that finishing with bsSuccess or bsFailed stores those values along with the info text. They should also show that a restore ending with bsRestored still counts as OK without sending mail. The demo rows should seed with the same outcomes as before.